The combine stage of the full rendering pass is slow. For each pixel of each row it calls the operator with both layers' mask bytes and then writes blue, green and red into the work buffer one byte at a time. The copy finish moves finished rows into the output pixels in the same way. Most of an image is normally covered by both layers, and "average" is a common operator, so this stage costs far more than it should. I want it noticeably faster, with byte-for-byte identical output, and with every pixel's fourth byte in the work and output buffers left unchanged.

Right now `CombineRows` walks each row one pixel at a time. It calls `op(m1[c], m2[c], ...)` with two `pixel3` values and stores the three result bytes into `work[c].blue/green/red` as separate assignments. `FinishRow` with `row_finish::copy` copies the same three fields one by one into `target_pixels`. There are two costs. The operator runs through its general masked path even where both layers cover the pixel. And the narrow byte stores into 4-byte `bgra` pixels leave the compiler little to vectorise.

For the covered case, I split each row into runs of 64 pixels and test the masks of the run up front. `BothCover` compares 8 mask bytes at a time against 0x0101010101010101 and finishes the tail byte by byte. The test is for exactly 1, so any other mask value sends the run through the general per-pixel path. That path stays as it is, and I think that is the right conservative choice. A covered run calls the operator with (1, 1), so it should give the same bytes as the general loop would for those pixels. For "average" I add an SSE2 specialisation. Treating 48 bytes (16 pixels) as three 16-byte blocks works because every byte of the output is the same blend of the two input bytes, whatever channel it is. Each byte is widened to 16 bits, multiplied by 256 − bias and by bias, summed and shifted right by 8. The sum is at most 255 × 256, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` plus a logical shift is exact. This only holds if `average` with both layers covering computes exactly (a·(256−bias) + b·bias) >> 8, and if `pixel_rules::Bias()` stays within 0..256. I still need to check both in the operator code. Pixels past the last multiple of 16 fall back to the scalar operator.

I could vectorise straight into `target_work`, but its 4-byte layout would need shuffles. So I stage each row in a packed three-bytes-per-pixel local buffer, sized `max_target_width * 3 + 4`, then write it out in one pass with `StoreColours`. That routine reads 4 bytes per pixel, keeps the low three (`colour_bits`) and takes the fourth byte from the existing destination. The final read goes one byte past 3·w, which is why the buffer has 4 spare bytes. That spare byte may be uninitialised, but it is masked away. `CopyColours` replaces the copy loop in `FinishRow` with the same trick. Both rely on `bgra` being 4 bytes with blue, green and red at offsets 0 to 2, and on a little-endian host for 0x00FFFFFF to select those bytes. I should also confirm that `ctx.w` never exceeds `max_target_width`, and that a per-thread stack buffer of that size is acceptable.

The edge cases are widths that are not multiples of 64 or 16, so runs are shorter and the vector loop may do nothing. There are also runs where coverage is mixed partway through, and builds without SSE2, where the generic `CoveredRun` template is used.

The convolution stage is getting a similar wide path, with a switch to turn it off. The plain-pass test enables it again in teardown and toggles it at random.

The tests have to pin down exact equality with the reference pass for every operator and effect, across thread counts and sizes. The old random masks left about one pixel in five uncovered, so a fully covered 64-pixel run almost never occurred and the fast path went untested. The fixture's `PaintRandom` therefore now covers everything by default, cuts a few uncovered rectangles, and adds rows with scattered holes. That exercises covered runs, uncovered runs and mixed runs side by side. The sizes test also has to check that the fourth bytes survive, which scrambling the target beforehand should catch.